The dump tool and the main guidepack command each handle their own version line, unknown-option and usage-mistake messages, and the tests rely on a build-time version macro. Both tools should report these in one shared way, and the tests should follow the shared version.

Right now the dump test checks the -V and --version output against the literal "guidepack-dump " GUIDEPACK_VERSION "\n", joined by the preprocessor. The dump tool prints the same thing with puts. The main command line has its own version of the same logic: it clears opterr, builds "Try ... --help" messages, and works out whether to name an unknown option by its letter or by the whole word. I am moving that into shared headers under common. The version becomes guidepack_version, a value from common/version.hpp, and the tool prints it with printf using program_name. The exact output text stays the same.

Because guidepack_version is a value and not a string literal, the test can no longer paste it into a literal. It has to include the version header and build a std::string from "guidepack-dump ", the version, and a newline. The test should keep checking both -V and --version. For each it should pin down exit status 0 and exactly that one line, so that any change to the shared output shows up.